Waiting icons in the text window have no cell animation of their own today. Their animation is made, reset and released only through optional seam hooks, and when those are unset the icon shows just its first cell. Saves store the icon's animation time as 0, and the base image's .ani slot only starts if a hook is set. The engine should animate the icons itself, keep each icon's per-cell time across save and load, and always start the base image's .ani program.

Today text_icon_animation_create, reset and release sit beside the seams and forward to the icon_animation_* function pointers in TextWindowSeams. Leaving those pointers null gives a still icon. The base image's .ani start also goes through base_ani_start and a check on graphicInfo.aniName. Because the icon animation is never the game's own, the save writer records 0 for the icon's time. I want these to be real engine functions in the window header. They should call orv.OrvAnimation across the sprite, with 100 ms per cell by default, plus OrvAnimationReset and OrvAnimationRelease. I also need a getter that reads back the time, and a direct AdvAnimStart when dwAnimeNo is set. With that, the seam fields and their forwarders can go.

On save, write_image takes the icon and stores its time. On load, the stored time goes to create. A stored 0 comes from older saves and means the default. A scene skip runs no frames, so a released animation task has to be reprocessed right away before the next icon is made. Tests should cover the .ani program starting when an image is made (the new backlog test checks this for a history button) and the time surviving a save and load.